The waybill printed from a supplier's invoice cuts prices off at four decimals, so a price such as 142,633867 prints as 142,6339 and the printed figure no longer matches the invoice. Prices and quantities should print with the decimals they actually have, up to six, with prices still showing at least two.

Today the office-side waybill formats quantities and prices with their own decimals but caps them at four. A supplier price stored as 142,633867 therefore prints as 142,6339. The sum 1426,34 is already computed from the stored quantity times the stored price, rounded once, so the amount stays correct while the printed price next to it is a rounded copy. That makes the row hard to check against the invoice. The fix is to raise the cap to six in the number formatting the waybill uses. I should not switch to rounding the price before multiplying, because the sums and the total with its words have to keep adding up exactly as they do now.

The formatting code is in another file, and it needs a look to make sure quantities get the same six-digit limit and that prices keep their minimum of two decimals, so 22,50 still prints that way. In the WaybillAddsUpAsPrinted test, the row for 10 should now expect the price 142,633867 and still expect the sum 1426,34. The comment above that test should say six instead of four, and the other rows stay as they are.